When the interface runs in a language other than the one the configuration set is written in, the EEPROM page still shows EEPROM file names and the choices in its drop-down editors exactly as the layout file has them, untranslated. The same is true of order-form sections, viewer group titles and tag names. These texts should appear in the interface language when a translation exists. The stored values, the keys used to look things up, and the records written to the journal must stay exactly as the data files have them.

Today readFile copies the layout's name attribute into EEPROMFile::name, and copies() passes that name into each EEPROMCopy. readTag fills every option's display name straight from the optionname_N attribute. The name does two jobs: it is shown, and it is the key that identifies a file. Translating it in place would break any lookup or matching that relies on it. I have not checked who compares fileName, so I keep it exactly as it is and add a separate title next to it. I fill the title through the shared Core::Translations::dataText under the EEPROM layout context. That helper returns the source text when no translation exists and leaves an empty string empty, so the title is never worse than the raw name.

For tag options, only the names of QComboBox choices are shown as choice labels. So I translate the name only when the widget is a QComboBox. For any other widget the option name may mean something else, and translating it could corrupt it. The option value is never touched, because that is what gets stored. EEPROMCopy gets a fileTitle field, filled for both the first and second copy. The brace initialisers in copies() have to follow the new field order, or the `second` flag would end up in the wrong slot.

The EEPROM page and any other consumers should probably show fileTitle and keep using fileName for keys; that still needs a look. A test should load a layout with a translator installed. It should check that title and QComboBox option names are translated, that name and option values are unchanged, that non-combo options stay raw, and that both copies carry the same title.